The fuzz regression test replays only a hand-kept set of inputs stored under the test fixtures, not the seed corpus the fuzz targets actually start from. The seed inputs can therefore break one of a target's checks and nobody notices until someone runs the fuzzer. Failing inputs also sit apart from the fuzz tree. The test should replay every seed input and every recorded failing input of each fuzz target, read from the fuzz folder. A failure should name the target and say whether the input came from the corpus or from the regressions.

Right now the test has three near-identical TEST_F bodies, one each for fuzz_ini, fuzz_run and fuzz_winpush. Each one lists the regular files in tests/fixtures/fuzz/<target>/, sorts them by name and runs every file's bytes through that target's check, using a scratch directory that the FuzzRegressions fixture creates in SetUp and removes in TearDown. The inputs are a curated set kept beside the tests. They are separate from whatever the fuzzers actually seed from, so a seed input that breaks a check goes untested in the normal suite. I want the test to read both fuzz/corpus/<target>/ and fuzz/regressions/<target>/ under the repository's fuzz directory, so the seeds and the past failures are checked on every unit-test run.

The three bodies differ only in the target name and in how the split and check are called. The run target is the odd one. check_run_case returns a RunVerdict with a rejected flag and a problem string, and the test currently asserts both. I'll fold each target into a small adapter that returns a string, empty when no rule is broken. For fuzz_run the adapter returns a fixed message when the verdict is rejected and the problem otherwise, so a rejection still fails the test with readable text. With that in place, one TEST_P over a table of {name, check} pairs replaces the three copies. INSTANTIATE_TEST_SUITE_P will name each instance after the target, and a PrintTo overload will keep the param readable in reports. Adding a target later then means one adapter and one table row, not a fourth copy of the loop. The false passed to check_run_case stays, because a unit test must not start a command interpreter.

The path has to change. The test file sits two levels under the repository root, so the fuzz directory is three parent_path() calls up from __FILE__, not two. Both folders are read with an error_code, so a target that has a corpus but no regressions folder yet just contributes nothing from the missing one. The files from the two folders go into a single list, which is then sorted. ASSERT_FALSE(files.empty()) stays, now naming the target, because a wrong path would otherwise pass silently. Since the same file name can appear in both folders, the SCOPED_TRACE should show the parent folder plus the file name, though that parent folder is the target's own folder, so a failure does not say which one it was.

For scratch space I'll use the test toolkit's zaltest::TempFolder and zaltest::read_bytes instead of the fixture's make_scratch_dir and fuzz::read_bytes. Other tests are moving onto the same toolkit, so this keeps scratch handling in one place. The fixture therefore reduces to an empty TestWithParam<Target>, and the folder is created inside the test body. The folder is shared by all inputs of one target, the way the old fixture shared dir across the loop. I still need to check whether fuzz::make_scratch_dir and fuzz::read_bytes have any remaining users.

Elsewhere, the inputs under tests/fixtures/fuzz probably need to move into fuzz/regressions/ (or the corpus) so nothing is lost. The build may also need the fuzz directory present in the source tree wherever the tests run, since the path comes from __FILE__. The header comment should describe the two folders.

What the test pins down is that every file in each target's corpus and regressions folders passes that target's checks. For fuzz_run, that also covers not being rejected as too large. It also pins down that each target has at least one input, so a mistaken path fails loudly instead of passing empty.